When a form's window frame is resized, a control that lays itself out against the whole window, such as a picture centred on it, keeps its old layout. Those controls should lay themselves out again and repaint whenever the outer size changes, so content stays placed correctly.

Today TCustomForm::OuterChanged applies the new outer rectangle through SetBoundsByParent, under the outerReported_ guard, and then calls CheckClientResized. A resize of the frame that leaves the client area the same size triggers nothing, because the client-resize path sees no change. A control that centres itself on the whole window still depends on the outer size, though. It lays itself out again only when it repaints, and here it is never asked to.

My fix compares the incoming width and height with Width() and Height() before SetBoundsByParent overwrites them. When either differs, I invalidate every direct child through ControlCount and Controls(i). A move with no size change skips this, so there is no extra repainting. Invalidating only direct children probably suffices, since a nested control that depends on its parent will follow once the parent repaints. A test should resize the frame with the client size fixed and check that a centred child repaints. It should also check that a pure move does not.